The guest card shows each species name in a wrapping label. In Japanese the name is written in katakana, and when it is too long for one line it can break in the middle of a word. That splits the species name across lines. Long names should still wrap, but a katakana word should always move to the next line whole.

In GuestCard the species name comes from guestsText(key) and goes straight into an EngravedLabel with setWordWrap(true), so the card keeps its width and long names wrap. Qt's line breaking treats the position between any two Japanese characters as a legal break. A katakana species name can therefore be cut anywhere in the word. I can't widen the card, because the comment there says long names wrap rather than widen it.

The fix is to change the text, not the layout. A word joiner between neighbouring katakana forbids a break inside the word and draws nothing. The helper for this, keepKatakanaWordsWhole, belongs in FittedText next to the other text helpers, and GuestCard needs that header included. Text with no katakana should come back unchanged. A name that mixes scripts can still break where the script changes. A test should check that joiners appear only between adjacent katakana, never at the ends of the string, and that Latin or German input passes through exactly as it was.